The slideshow window currently shows photos without telling anything else about playback. Other parts of the app, such as a room or remote-player view, cannot tell which photo is on screen or when the show has stopped because no folder is set. The slideshow should report the current photo and its running or stopped status as playback goes on, so those views stay in sync.

Right now slideShowWindowController moves through its steps and only speaks to the outside by emitting signals. showStepImage emits slideShown with the path, and the NoFolder branch of finishStep logs kLogNoPathSetForSlideShow, clears isInsideSlideShowLoop and emits slideShowEnded. handleSlideTestNotification shows the next queued image with no signal at all, so that path is invisible to anyone watching. I want one shared player-state object, held as playerState_, that records the photo on screen and a status. Every place that puts a photo up calls photoShown with the path, and the NoFolder stop sets the status to Stopped. Signals alone would leave each listener to rebuild the state, and they miss the test-notification path. I pull the body of handleSlideTestNotification out into showNextQueuedPhoto so the same display logic can run without a notification.

In showStepImage I call updatePlayerStatus before photoShown so the status is current when the photo is reported. Its exact job and the creation of playerState_ in the constructor still need checking. When a queued image fails to load, the early return has to stay ahead of photoShown so nothing is reported. Tests should check three things: the state holds the right path after a normal step and after a queued photo, it shows Stopped after NoFolder, and it is unchanged after a failed load.